A first install treats every file as new, because the listing of its folders showed nothing there. Today CreateOutput opens, empties or replaces whatever it finds at a name. If another program makes a file, or plants a link, in the destination while the install runs, that file can be lost or written through. The install needs a way to create a file only when the name is truly empty. Anything standing there must be left exactly as it is and reported clearly, so the caller can put it aside and bring it back on rollback.

Right now CreateOutput tries CreateNew first. When ERROR_FILE_EXISTS comes back, CreateNew reports Link, and CreateOutput goes on to open what stands there without following it, truncate it, or delete it and make a new one. That is right for an upgrade. It is wrong for a place the journal recorded as a creation without looking, because a file made meanwhile by someone else gets emptied or replaced. Reusing Link for "exists" also loses meaning: a plain file and a link look the same. I will give CreateNew a separate Taken result for ERROR_FILE_EXISTS and add an onlyNew parameter, defaulting to false so present callers keep their behaviour. With onlyNew set, CreateOutput returns right after the first CreateNew, whatever it returned. The normal path then continues only on Taken. Its final CreateNew, after the hardlinked name is deleted, turns Taken back into Link, since something reappearing there is a race, much like before. I also need a Taken value in the enum, and the header comment must say Taken comes only from the new-only form.

The test should plant a link to a canary, a dangling link and a plain file with content. Each must give Taken with no handle, the plain file keeps its content, and the dangling link's target is not created. A fresh name must still give Ok with created true and write correctly. The engine and journal work (FileFound records, Rewrite) builds on this separately.